Results that point into files the editor never opened, but which a unit compiled, can come back with a guessed path rather than the file's real one. That should be fixed. The server's notes on where textDocument/formatting will be answered also name a place that does not exist, which misleads whoever adds the formatter.

The main fix is in the workspace. PathOfKey consults only open documents and otherwise returns the caller's fallback. Compile is where each source's resolved path and key are both known, so recording the key-to-path pair there lets lookups find files that were compiled but never opened. While tracing how these results leave the server, I find that the capabilities comment tells the future formatter author to "add it to Dispatch". In this file, though, the method-by-method chain that ends by throwing kMethodNotFound lives in Request.

Nothing here changes behaviour, so I only correct the comment to say Request. I also leave a matching note in Request itself, just above the kMethodNotFound throw, so whoever adds the formatter finds both places: the capability to announce and the branch to add. I am not announcing documentFormattingProvider yet, because advertising it without a handler would make clients get method-not-found. A test should target the workspace side. It should check that a location in an unopened but compiled file reports the resolved path rather than the fallback.